Every save of a book or a card still writes a row into a change log that an earlier release kept for the search panels. Nothing reads that log any more, so the extra write on every update or delete is pure cost. New companies should no longer get it, and older company files should lose it on their next opening. Opening should do nothing when the log is already gone. Also, the background work that builds the read indexes when a company opens should never sit waiting at its commit while another program is reading. That wait stops every other program from starting a read. It should give up at once and leave the work for a later opening.

Today `speedObjects()` builds its list in a lambda. Besides the four indexes, it holds the RowChange table and the RowChangeKept trigger. `addRowChangeTriggers` adds an AFTER UPDATE and an AFTER DELETE trigger on Book and on Card. Those triggers insert the row's key into RowChange, and on an update also the old key when it differs. RowChangeKept fires whenever `Seq % 1000 = 0` and deletes rows with `Seq <= NEW.Seq - 5000`. In `speedSteps`, an entry with `columns == 0` is created when `sqlite_master` has nothing of that name. Every other entry goes through the `PRAGMA index_info` count and is dropped and made again when the column count differs.

The search panels no longer follow RowChange, so every save of a book or a card pays for an insert, and sometimes a trim, that nobody uses. Removing the entries from the list only stops new files from getting them. Existing files keep the triggers firing forever. So `speedSteps` has to actively retire them.

I will keep the retired names apart from `speedObjects()`: the five trigger names and the table name. For each trigger I check `sqlite_master` with `type = 'trigger'` and emit a DROP TRIGGER only when it is there. After that, I emit DROP TABLE RowChange if `hasTable` finds it. I avoid DROP ... IF EXISTS on every opening because an empty step list is what tells the caller there is nothing to do. Unconditional statements would start a write on every open of every company.

The order matters. The Book and Card triggers live on those tables, and their bodies name RowChange. Dropping the table first would leave triggers that fail on the next update of a book. Dropping the table also takes RowChangeKept, which is on RowChange, and its row in `sqlite_sequence`. The names are our own constants, so putting them into the statement text, as PRAGMA already does, is fine. With the `columns == 0` path gone, every remaining object is an index. The SpeedObject comment and the lambda can then shrink to a plain list.

The second part concerns `addSpeedObjects`. It works on a connection of its own and probably uses a Transaction that never waits. Until now the Transaction turned the busy timeout back on right after BEGIN IMMEDIATE, so the commit still waited for other programs' reads. During that wait it holds the lock that keeps anyone else from starting a read, which is worse than simply giving up. Transaction therefore needs to remember its Wait and keep the zero timeout through the statements and the commit. It restores the timeout in every way the transaction ends: a failed begin, a successful commit, and the destructor. A failed commit leaves the transaction open, so the destructor rolls it back and restores the wait. The comment on `addSpeedObjects` should then say that it waits for no lock at its start or at its commit.

The tests follow from this. The circulation test's `dropRowChangeLog` helper and its check of logged keys have to go, and so does the trigger dropping in the first-open benchmark. A test should pin down three things: an older file that still has the log loses all five triggers and the table on opening, a second opening produces no steps, and an update of a book afterwards works. For Transaction, a never-waiting commit that meets another program's read should fail fast with SQLITE_BUSY and leave no transaction open. A third program should start its read at once, and ordinary transactions should wait for locks again afterwards, whether the earlier one committed, rolled back or failed to begin.